The image list's rows can drift out of the order the run will process files in. When a new listing reorders files, for example after a rename or after a file is put back, or when newly reported files belong earlier, the rows still appear in arrival order. The list should follow the run's order so users see files where the run will take them.

Today `KeepOnly` builds a throwaway set from the listing, drops unlisted rows that have no outcome and were not passed over as not reached, and leaves the survivors in place. `Take` appends new files at the end and records their row in `rowOf_` as it goes. So the model keeps no memory of the listing's order. A renamed or restored file sits wherever it first appeared. I want to keep the listing as a name-to-position hash, `listed_`, in the header, with a lookup that sends unlisted names to `INT_MAX` so they go last. That means the header needs `<climits>`.

In `KeepOnly` I sort only when the rows are out of order. I use `stable_sort` so ties stay stable, and I remap the persistent indexes by name around a layout change. New rows get sorted and are appended only when they don't need to come before the current last row, which is the usual fill-in case. `rowOf_` then has to be rebuilt by a reindex step instead of during `Take`, and `Clear` must empty `listed_`. Tests should check reordering after a rename, a late file landing in its place, unlisted files staying last, and selection following the moved rows.